The measuring tool judges filtering only from its own window and offscreen renders. A driver can force settings on quillmere by its program name, such as forced anisotropic filtering, texture LOD bias, or a different pixel format. When it does, quillmere's picture differs from what the tool sees, and the report never shows it. I want the tool to also start quillmere, capture the window it actually presents, and judge that picture against the same filtering rules. The tool should be able to locate the program, and this step should be optional.

Today measureRun captures the tool's own window with captureWindow when r.windowAvailable holds, then runs the msaa, ssaa and filter modes on offscreen targets. The filter mode calls measureFiltering against the "window" capture. Every picture it judges therefore comes from this process's GL context. Driver profiles are keyed on the executable, so a setting forced on quillmere never shows up here. That gap is the whole problem. Making the tool's own rendering look more like quillmere's cannot fix it. We have to capture quillmere itself.

The plan is a "presented" phase right after the window capture, done through capturePresentedWindow(s, o.program, ...). It goes in a new presented.h header. I pass it a flag for whether the requested size differs from the client area, using width != client.right || height != client.bottom. The capture then knows whether the picture quillmere presents is scaled. A --program option names the binary. It defaults to one next to the tool, which presented.h has to resolve. --no-presented skips the phase, so runs without quillmere keep working. I also record r.format via readWindowFormat beside the sample counts. A forced or fallback pixel format is one of the differences that matters. The window creation code elsewhere now falls back from 8-8-8 to 5-6-5 channels, so the format is no longer fixed. A format-only fallback is also why reusing the "window" capture alone isn't enough.

For judging, I don't want a second copy of the filtering logic. Once measureFiltering succeeds, judgePresentedPicture compares the presented image against the same scene and single-sample reference. It stores the result in r.filtering.presented and sets presentedChecked. Edge cases: the presented capture may fail, and its size may not equal width by height, because quillmere sized its window differently or scaling applied. In those cases I skip the check rather than compare mismatched images. presentedChecked stays false, so the report can tell "not checked" from "passed". The phase only runs when the window path is available at all.

Still needed: Results gains presented, format and the filtering fields, and the report has to print them. A test should cover the skip on a size mismatch and the untouched results under --no-presented. It should also confirm that a presented image equal to the tool's own window judges the same as the existing window comparison.